The project document answers none of the project commands yet. With a project open whose images are all resected, Run Bundle is still greyed out, and so are the triangulation, observation export and relative orientation commands. Typing a new centroid window size in the toolbar does nothing to the open project. I want the document to handle these commands, enable each one only when the project can run it, and offer the shared helpers the dialogs and views need. Auto save also has to hold off while a dialog's worker is using the document's data.

Right now the document class only overrides UpdateAllViews and holds the savedInThisRun and loadedUnchanged flags. Its constructor is defaulted and it registers no command or update handlers. Because nothing answers the update for 32874, Run Bundle stays disabled even after the ten-image sample has loaded. The shell test even notes that nobody handles it yet. The centroid window edit on the toolbar has no connection to any project either.

I will give the constructor an InstallCommands call that registers handlers with OnCommand and OnUpdate lambdas. Most enable rules count images against a condition. Instead of writing a separate loop for each rule, I add one private CountImages helper that takes a std::function predicate. The rules are: 33042 needs two enabled, oriented images with enabled observations. 32874 and 359 need CountUsableImages of at least two. 33045 is enabled when the triangulate set has a label with the new point prefix, or when two enabled, oriented images have targets. 33064 needs one enabled image and 33077 needs two. OnOutputObservations writes one .icf file per image that has targets, into the project folder. When the project has no folder it shows "Save Project First". The toolbar's textChanged signal goes to the active document's OnCentroidWindowChange, which returns early when the toolbar is hidden. To keep the header light I forward-declare CCamera, CDynString and CPointSet instead of including their headers.

Reading image sizes needs an image library, and I do not want the document to depend on one. So ReadImageFileSize goes through a reader that the image tools set, and with no reader installed it cannot read any size. CheckImageFitsCamera returns true only when it reads a size and that size matches the camera. The job counter lets auto save wait for a dialog's worker. EndJob never takes the count below zero, so an extra EndJob call cannot break IsJobRunning. The remaining helpers go on the document because the dialogs still to be ported will need them. These include CollectTriangulationImages, HasRollDiversity, AddScaleBarToProject and ForgetImage.

The shell test should check that Run Bundle is disabled with no project and enabled once the sample's ten resected images have loaded. The sample test reaches the image node through the tree view's ProjectRoot. I still need to check that the view exposes ProjectRoot. The test also expands that node before taking the screenshot.